When a bitmap in the game's content is corrupt, the game gives no sign of it: the picture just does not appear, and nobody learns which file is to blame. The same silence covers damaged models, textures, sounds and music. Bad files should be reported by their game path, as damaged, so players and modders can find and replace them. RLE bitmaps also need attention: a crafted file can keep the decoder busy on runs that paint nothing past the row's end. Finally, the pixel-count limit should be testable without building enormous images.

Right now DecodeBmpFile reads the bytes and hands back whatever DecodeBmp returns, so a header that fails ReadHeader (bad magic, non-positive size, too many pixels, an unsupported format) just becomes an empty optional with no word to the user. I want the file-level entry point to report the game path as damaged whenever decoding fails, through the shared content report that the model, texture, sound and music loaders are also being taught to use. If the bytes cannot be read at all, the function still returns early without a damaged report; whether a missing file gets reported elsewhere, probably near ReadFileBytes, still needs a look. The report sits in DecodeBmpFile and not in DecodeBmp, because the in-memory decoder has no path to name and tests should be able to call it without side effects.

The pixel cap is wired to MaxBmpPixels inside ReadHeader. I'll make it a parameter passed from DecodeBmp down to ReadHeader, so a test can set a tiny limit and check that a small image just over it is rejected while one at the limit decodes, since the comparison is strictly greater than. DecodeBmpFile calls DecodeBmp with two arguments, so the header declaration needs a default of MaxBmpPixels; I must check that. ReadTga gets the same parameter, so its header needs the same treatment.

In DecodeRle an encoded run loops count times and calls canvas.Put with x advancing each time, even after x has passed the row width. That costs up to 255 wasted steps for every two input bytes. Instead of looping and relying on Put to discard writes, I clamp the loop to the part of the run inside the row: min(count, width − x), floored at zero for when x is already past the end. Then x advances by the full count, so later delta and absolute commands see the same position as before. The 4-bit nibble alternation keys on i starting at zero, so clamping the end of the run leaves the colours of painted pixels unchanged. ByteReader::U8 is also gaining a copy-free path, since the RLE loop reads a byte at a time.

Tests should check that a run longer than the remaining row paints exactly the in-row pixels and leaves x where the next command expects it. They should also check that a run starting past the width paints nothing, that the maxPixels boundary behaves as described, and that a corrupt file on disk produces one damaged report naming its path.